The camera library can read single text values from an ISAPI answer but has no way to read a list such as the camera's PTZ presets. We want callers to get every list entry with its fields, in document order, so presets can be listed without hand-walking the XML.

Today the parser offers get_text, which finds the first child under a top-level element. That fits single values but cannot walk repeated elements like each PTZPreset below PTZPresetList. I am adding a general reader to the parser. For each matching entry directly below the top-level parent, it collects its element children's texts by name into a map, in document order. The preset code can then turn those maps into PtzPreset values. I am keeping the parser generic rather than preset-specific, as get_text is.

For edge cases: when a name repeats in an entry, only the first counts, which std::map emplace gives for free. Non-element children are skipped. A missing parent returns false before anything is built and leaves the output untouched; otherwise I build into a local vector and swap at the end. An empty list is still success. The new symbol belongs in a new 1.1 version node, so the version script probably needs a look. The exports test should check each symbol against its release's node. Parser tests should cover order, duplicates, a missing parent and an empty list.